The format table's field recording which input coding a format carries over, such as quality, compression, chunks or lossless, is named just `kept`. That name is vague and reads like a flag rather than a kind of coding. It should be renamed so its meaning is clear wherever formats are read, with no change in behaviour.

In `Format`, the member `kept` is a `KeptCoding` enum, but at call sites like `saveOptions` it reads as a boolean. The confusion is worst where `saveOptions` already declares a local `const bool kept` to mean "reuse the input's JPEG quality" and tests `format.kept` on the same line. Renaming the member to `keptCoding` says what it holds, an enum that names the kind of coding kept, and leaves the local bool to mean the yes/no decision. I prefer this over renaming the local, because the struct field is the shared name and its meaning is the one that matters across files.

It is a pure rename. The TIFF compression branch and the JPEG quality branch compare against the same enum values as before. I also have to update every use: the struct definition, the jpeg, png, tiff and webp rows in the format table, and the switch in `keepInputCoding`. Anything else that touches the field will fail to compile, so the compiler finds leftovers. Existing tests should pass unchanged, and no new test is needed.